Saving to a read-only file system today reports "access denied", which misleads the user about the cause. Saving through a symbolic link whose file is gone quietly creates a file wherever the link points, which may be outside the diary. Both cases should get their own clear messages, and the dangling link should be refused.

Right now FileErrorCauseFromErrno maps EROFS together with EPERM, EEXIST and EISDIR to kAccessDenied, so the user gets the wrong idea and may go checking permissions. I give EROFS its own cause and message: "%1 is on a read-only file system." The errno test table should gain an EROFS case with that exact text. A dangling link is different. When SaveTarget follows links and lstat hits ENOENT after at least one hop, it currently treats the target as not yet there and writes at the link's end. That end can be anywhere, so I refuse and report a new dangling-link cause. The message says nothing was written and tells the user to remove the link or restore its file.

Both causes go into the FileErrorCause enum and get cases in the FileErrorMessage switch, so the switch still covers every value. MakeError has to be moved above SaveTarget so that SaveTarget can use it. A plain missing file with no link, at hop 0, still saves as before. The AtomicWriteFile test for "link to a file not yet there" flips: it now expects no written target and the dangling-link message.